The registry text file parser accepts key and value names that contain a NUL character. Names are later looked up as C strings, so such an entry is cut at the NUL and can never be found, changed or deleted again. A file decoded from UTF-16, or edited by hand, can produce such names. These lines should be refused as errors with a plain reason, like other faulty lines. The decoding of raw file bytes into the UTF-8 the parser reads (UTF-16 with a byte-order mark, stray cp1252 bytes) should also sit with the parser, where it can be reused and tested.

Today ReadSection converts the bracketed key path with Utf8ToCp1252 and goes straight on to split off the root at the first backslash and match it against the known roots. ParseRegText likewise converts a value name and moves on to look for the equals sign. Neither looks at what the name holds. A NUL byte is valid UTF-8, and a UTF-16 file containing U+0000 decodes to one. So a name with an embedded NUL reaches the tree intact. Since names are used as C strings, everything from the NUL onward is invisible, and the entry cannot be found again.

The fix belongs at the point of parsing. Rejecting it there turns the line into an ordinary ParseError, and the caller already knows how to handle that: it sets the file aside before rewriting. For keys I check the path right after conversion and return false with the reason "a key name must not hold a NUL character", before any root lookup. For values I call fail("a value name must not hold a NUL character") and continue, the same way other faulty value lines are skipped. I check after Utf8ToCp1252 because that string is the one that gets stored. I considered stripping or truncating at the NUL instead, but that would quietly merge or rename entries, so I chose refusal. It keeps the readable rest of the file and reports the bad line.

The second part is about where the file text is decoded. RepairUtf8 and AsUtf8 currently live in the file-backed store next to ReadWhole and SetAside. They turn a UTF-16LE file with a FF FE mark into UTF-8, pairing surrogates, and they read bytes that are not valid UTF-8 as cp1252 so their text survives a rewrite. That is really the parser's input contract, not the store's business. I am moving both into the parser's file. RepairUtf8 stays in the anonymous namespace. The entry point becomes kel::reg::DecodeFileText, which probably needs a declaration in the registry header. Both ParseRegText call sites, in Modify and Current, then call it. RepairUtf8 uses INT_MAX, so the parser file needs <climits>. Inside kel the Cp1252ToUtf8 call no longer needs the kel:: prefix. The code otherwise moves unchanged.

A few edge cases need care. A UTF-16 file with only the mark yields an empty wide string and returns empty text, and an odd trailing byte is dropped; that behaviour is kept. A lone high surrogate is passed through as is. RepairUtf8 returns the text unchanged when it is empty, longer than INT_MAX, or already valid. Otherwise it scans up to four bytes per character. Because NUL survives both decoding paths, the new name checks are what actually catches it.

Tests should cover four things. A section line with a NUL inside the key path should produce a ParseError carrying the key message. A value line with a NUL in its quoted name should produce the value message, and the surrounding valid lines should still parse. DecodeFileText, now reachable from the parser's tests, should turn a BOM-prefixed UTF-16 sample, including a surrogate pair, into the expected UTF-8. It should also turn a lone cp1252 byte into its UTF-8 form, while valid UTF-8 passes through untouched.